The Big Replace tool's backup step quietly skips any file it cannot copy and then goes on to change that file anyway. If the replace later goes wrong, that file's original is lost for good. The run should stop before touching anything when a backup copy fails, and say which file it was and why. At the end it should also list the files it left unchanged, each with its reason, so the user knows what was not done.

Today backUp calls SiteFiles::copyInto and ignores what it returns, so a failed copy still lets the replace loop change that file. I want the texts header to hold two new messages. One names the file that could not be backed up and the reason, and says nothing was replaced. The other lists the reasons for the files that were left as they were. The backup-folder message now also lives in SiteFiles, so I point cannotCreateBackup at SiteFiles::cannotCreateBackupFolder rather than keeping two copies of the same string, which pulls in tools/SiteFiles.h.

There is one edge case. A source that cannot be read is not replaced anyway, so it should not stop the run. copyInto's unreadable flag tells that case apart from a copy that could not be written, and only a failed write aborts. The replace loop still needs to collect each failure reason and show filesLeft at the end. Tests should check that a failed write stops the run with the exact backupFailed text, that an unreadable source does not stop it, and how the list of left files reads.